The compare-files chooser on the main window never offers any saved snapshot. It always shows only the "no comparison" entry and stays disabled, so users cannot pick an earlier result to compare against. It should list the snapshots found in the program folder at startup, still offer "no comparison" first, and be enabled only when there is something to compare.

Today FillCompareFiles sets the combo's text to the no-comparison message and makes that message the only entry. It selects index 0 and enables the chooser only when there is more than one entry, which never happens. The comment says the snapshot list was never read; that is the missing piece. Snapshots are .plx files in the program folder, so I want a snapshot-list routine that takes that folder, the no-comparison text and the file system. It should return the entries and whether the chooser is enabled. Keeping the folder scan out of the form makes it testable with a fake file system, instead of the form enumerating files itself.

The form then copies the items in, selects the first, and takes the text from the first item, so the list must never come back empty. The enabled flag comes from the list routine rather than from counting entries here. The chooser is filled once, at creation, so a snapshot saved during the session only shows up after a restart; I'll say so in the comment. Tests should pin the no-comparison entry coming first, the chooser being disabled with no snapshots and enabled with at least one, and the ordering of the snapshot names.